Blank trimming is a general text rule, but today it lives in the FLX file-format header inside the `flx` namespace. So record code and the manufacturer lookup must pull in the whole format header just to trim names. The trim should be a plain text utility, with unchanged behaviour.

Today `flx::TrimBlanks` is defined inline in the format header, in two overloads. The `QStringView` one strips only U+0020 from both ends and turns a null result into empty text. The `QString` one returns the input shared when neither end is a blank, so huge lines are not copied. Its own comment says it is inline so the record code can use it without linking the reader. That is a workaround for it sitting in the wrong place. `AddEquipment`, `CheckDuplicate`, `ResolveManufacturer` and the definition-line handling in `ProcessLine` all call it, and the record files include the format header only for this.

I move both overloads, unchanged, into an app-level text header outside `flx`. The format header includes it, because connector fields are still trimmed there. The record files include it instead of the format header and call `TrimBlanks` unqualified. I drop blank trimming from the format header's description. I considered keeping it in `flx` and re-exporting it, but that would keep the wrong dependency. The existing test must still pin down several things: tabs and U+00A0 stay, inner blanks stay, all-blank and empty input give empty text, and a null input never gives a null result. It now calls the unqualified name.